If the updater swaps in a new version that proves healthy, but then fails to write its outcome, the next start can treat the update as interrupted. That happens when the disk is full or the updater is killed between writing the two result files. The next start should instead finish the update, keep the new version installed, and record and show "updated". It should also clean up as a normal success does, and it must not undo a good update.

Right now, once the new program has proved itself, run_update_applier builds the "updated" result and calls write_results. That function writes the folder's result.json first and then last-result.json in the data home. If either write fails with ENOSPC, or a kill lands between the two, the journal is still there with no recorded outcome. A later start's recover_interrupted_updates then probably sees a half-done folder and rolls it back, or leaves an inconsistent record. The cause is that nothing durable says "this update succeeded" before the result files.

The plan is to write the outcome into the journal first. Then a start that finds a journal with an outcome but no result.json just writes that outcome instead of undoing anything. write_results flips its order so the folder's file comes last and marks that the outcome arrived. fail_update records its outcome the same way. The fault-injection preload needs a name-prefix trigger and an ENOSPC action so I can hit "result." and "last-result." precisely; a name prefix also covers the atomic-write temporary.

The new test loops over both names and both actions. It expects exit code 1, or 128 + SIGKILL when killed, with the new tree still in place after the run. After one start, I want the new tree kept and both records equal to {"status":"updated","version":"0.8.0"}. I also want the downloaded package removed, as the usual clean-up does, and no relaunch.